Writing and reading large JSON catalogues copies and clears more memory than needed. When the writer reuses an entry's stored JSON text, it first copies that text into a holding string and only writes it when the next entry or the end arrives. When the reader refills its 64 KiB read buffer, it zero-fills the whole buffer first, on every read. Both costs grow with catalogue size and do no useful work. The goal is to cut this overhead. Catalogue files must stay byte-for-byte the same, and reading, including line numbers and error messages, must behave exactly as it does now.

Today `JsonCatalogueWriter::entry` holds each entry in `line_` until the next one arrives. Only then does it append ",\n" and write the entry, and `finish` appends "\n]" and the totals to whatever is still held. The point is that a comma goes out only when another entry follows. The cost is that a reused entry's `jsonText` is copied into `line_` before it is written. I can keep the same output by putting the comma on the other side: every entry after the first starts with ",\n", so each entry can be written as soon as it is made. A reused entry then becomes two writes, the separator and `jsonText` itself, with no copy. A built entry is written once its closing brace is on. `finish` then starts `line_` fresh with "\n]" instead of appending to a leftover entry. To know which entry is first, I need a flag in the writer's state next to `line_`, and the comment on `line_` should change to say it holds the entry being made.

The edge cases give the same bytes as before. With no entries, the output is "\n]" and the totals, as now. With one entry, there is no comma. With several, the commas fall exactly where they did. For the very first reused entry, `line_` is empty, so I write an empty string. I should check that `OutputFile::write` accepts that. I should also check whether it buffers, because entries now go out in more, smaller writes.

In the reader, `buffer_` is a `std::string`. `readLine` clears it and then calls `resize(readSize)` before each read. That resize zero-fills all the bytes the read is about to overwrite. I could reserve the string's capacity and keep it, but a string cannot grow without initialising its bytes. A `std::unique_ptr<char[]>` made once with `make_unique_for_overwrite` avoids this. I also add a count of how many bytes the last read filled. `readLine` looks for the line end in a `string_view` over that filled part. When the buffer is used up, it sets both the count and `at_` back to zero before the next read. As a result, a failed read leaves no stale bytes behind without any extra clear. `nextIfSame`, which matches entry heads directly against the unread bytes, builds its view from the pointer plus `at_` and the filled count.

The buffer is now allocated lazily. So if `nextIfSame` runs before any read, it views a null pointer with length zero. That should be an empty view, but it is worth a check. The longest-line limit, the handling of '\r', the final line without a line end, and the line number reported on a read error all keep their current logic.

Tests should cover the writer and the reader. For the writer, they should pin down exact output for zero, one and several entries, mixing reused `jsonText` entries with built ones, including entries with errors. For the reader, they should cover lines that span read boundaries, CRLF endings, a last line without a newline, a line over `longestLine`, and a read failure together with its reported line number.